The regex component's public interface has a pattern-write counter that only tests read. Anyone reading the header sees it as part of the component's contract, next to the members the program actually uses. I want that counter moved out of the public interface. The tests still need to check it, because the RegexObject wrappers must forward a pattern only when something changed, and the tests confirm this by counting writes.

The header should also say which members the program really calls, so the unused ones are easy to spot. Access specifiers should follow the indentation style used in the other headers.

Right now `RegexComponent` has a public `PatternWrites()` that returns `patternWrites_`. The tests pin its behaviour: every `SetPattern` call counts, including a repeat of the same text, and flag setters do not. Nothing in the program reads it. It exists only so the component tests and the `RegexObject` / `RegexObjectCp936` tests can check that the wrapper skips redundant pattern writes. Leaving it public puts a test hook into the interface that callers are meant to rely on.

I can't just delete the counter. The write count is the only observable that shows a same-pattern, same-flags `SetPattern` on the wrapper never reached the component. Matching results look identical either way. Two other options:
- Guard it with a test-build macro. That would make the class layout depend on build flags.
- Observe `stale_`. That tracks compile-time flag changes too, so it cannot tell a pattern write from a flag write.

So I'll keep the member and make the accessor private in effect. A friend struct, `RegexComponentTestProbe`, will live in its own header and expose a static `PatternWrites` that takes a component. Only test code includes that header. The class itself gains just a friend declaration and a comment on `patternWrites_` pointing at the probe.

The probe header has to be created alongside this. Both test files then include it and bind a local `constexpr auto PatternWrites` to the probe's function. That way the call sites become `PatternWrites(re)` and `PatternWrites(*kept.made[1])`, and the assertions read the same as before.

The counter is still incremented in production; that costs one increment per pattern write, which doesn't matter. I also need to check that no non-test code calls `PatternWrites()` anywhere else; I believe none does, but it needs a look.

While here, I'll add a comment at the top of the header. It records that the program calls only the pattern and flag setters and `Execute` with its matches and sub-matches, through `automation::RegexObject` and `RegexObjectCp936`, and that `Replace` and `Test` are unused. I'll also indent the access specifiers by two spaces, and the codec header's as well.

Tests to pin down:
- The count starts at 0.
- Two identical `SetPattern` calls give 2, and the ignore-case, multiline and global setters add nothing.
- Through the wrapper, a repeated identical pattern gives one write.
- Changing only flags with the same pattern sends it again.
- An empty pattern changes flags without writing.
- A fresh object given an empty pattern stays at 0.